This fuzz source file breaks the project's formatting convention. The header that belongs to it sits after the standard library includes instead of first, and a continuation line in the helper that collects elements by tag is misaligned. The file should match the formatter's output so style checks pass and later diffs stay clean.

The fuzz file includes cstdint, cstdlib and string_view first and only then platform/browser/html_document.h. The project's include ordering, probably enforced by clang-format, puts the file's main related header first, followed by a blank line and then the system headers. Separately, in Tagged, the wrapped found.Put() argument is indented so it does not line up with the opening of the getElementsByTagName call's argument list. It looks like the call was renamed or re-wrapped and the continuation was never realigned.

I could just rerun the formatter over the file, but fixing these two spots by hand makes the same result obvious at a glance. I move the html_document.h include to the top with its own blank-line group and pull the continuation back so it aligns with the call's arguments. Nothing changes in behavior, since include order doesn't matter here because each header stands alone. The check that matters is that the formatter reports the file as clean and the fuzz target still builds.